Several C++ sources no longer match the project's formatting rules. Some include blocks are out of order: QStandardPaths sits before QSqlQuery, and netinet/in.h sits before fcntl.h. Some lines run past the column limit, and several long string-literal arguments are wrapped in a way the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a pile of unrelated churn that buries their real change, and a formatting check would fail. I want these files brought into line with the configured style, with no change to behaviour or to any SQL or message text.

The file holds the order-state code that talks to the history store. It includes its Qt headers in an order that breaks sorted-include style, because QStandardPaths comes before QSqlQuery. Several statements are laid out in ways the project formatter would rewrite. StoreNowExpression hangs the Postgres to_char literal off a conditional branch. JudgeOf has an early-return statement on one line that runs past the column limit. Three prepare calls wrap their QStringLiteral arguments under the open parenthesis: the order_terms insert in JudgeOf, the batch query in StoredBatches, and the held-row query in OrderState::Finish. The need is tidiness. Nothing here is a logic fault. But leaving it means the next person to format the file inherits these edits mixed in with whatever they really meant to change.

I could edit by hand until it looks right, but the honest target is whatever the formatter emits under the project's configuration. Matching that output exactly is what stops churn from coming back. So I take the formatter's layout rather than my own preference. That includes breaking after prepare( and indenting the literal on a continuation line, and putting the StatementFailure return on its own line under the if.

The main risk is that a reflow changes a string. The SQL fragments are adjacent literals joined by the compiler. They must stay split at the same places, with the same spaces at the end of each piece: "VALUES (?, ?) " before "ON CONFLICT", "batch_total > 0 " before "AND substr", and "order_name = ? AND " before "row_number = ?". If the break moved and a space got lost, the query would come out as malformed SQL. The to_char format string with its escaped quotes also has to stay character for character. The .arg(StoreNowExpression(store)) chained onto the JudgeOf query stays as it is.

Reordering includes is harmless for Qt headers, which stand on their own. The same goes for the system headers moved in the fleet test file. Moving netinet/in.h after fcntl.h should not matter, though that ordering is worth a quick compile on the target platform. The companion files get the same treatment. In the test file, a long EXPECT_TRUE, a nested for-loop body and a QStringList ternary are reflowed. In the RowKept::Trouble messages, the literals are re-wrapped, and the user-visible text has to come out identical. A header's trailing comments are realigned, and the inline LeaseSeconds body is split across lines. Other files may still need the formatter run over them, and that needs a look.

I will not alter any identifier, any bind order, or any control flow while doing this. For example, the settle early return and the order of addBindValue calls in the insert stay exactly as they are.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, especially the fleet command tests that check exact prompt and summary strings, because they would catch any accidental change to message text. The real guard is running the formatter in check mode over these files and seeing it report nothing. A second formatting pass should also leave everything untouched.